Some JPEGs written by cameras and editors carry stray bytes between two of their parts. Every viewer shows them fine, but we reject them as unreadable. They should be accepted and processed like any other photo. A JPEG that is genuinely truncated must still fail.

After copying the decoded pixels into memory, Decode throws an IOException whenever vips_error_buffer() holds anything at all. libjpeg reports "extraneous bytes before marker" as a warning for these harmless stray bytes, and that warning lands in the same buffer, so a good photo is rejected. Clearing the buffer outright or dropping the check would also hide real corruption. Instead I scan the messages line by line, accept only lines that are empty or contain that remark, and clear the buffer afterwards so the remark doesn't linger into the next decode.

For tests, I need a helper that inserts zero bytes right before the first 0xFF 0xDA start-of-scan marker. One drop case should show such a file copied as QVZ_stray.jpg with no failure. Another should cut the same file in half and check that it still fails with "Premature end of input file". That proves the harmless remark doesn't mask a real error that comes with it.